The camera engine tests repeat the same three steps for nearly every query: declare a scratch integer, call `GetInt` and check its status, then check the value it wrote. This boilerplate hides what each test is about. It also scatters stray `value` variables, sometimes seeded with -1 and sometimes with 0, across the test bodies. I want each query to read as a single comparison: the value expected, or a clear mark that the query failed. The tests should stay just as strict about success and failure and lose none of their messages, so they are shorter and easier to read.

Today every test here that queries declares a local `int value`, calls `engine.GetInt(cmd, 0, value, timeout)`, compares the status with 1 or 0, and often checks `value` on a second line. `GetInt` returns 1 on success and writes the value. The failing calls compare its result with 0. Some tests seed `value` with -1 and others with 0, but none of them read it after a failure, so the seed means nothing. The pairs of lines and the leftover declarations are noise that sits between the assertions that matter.

I plan to fold the query into one small helper in the test's anonymous namespace. It takes the engine, the command index and a timeout defaulting to 3000 ms, the figure most calls pass. It returns the value when `GetInt` gives 1 and `INT_MIN` otherwise. A failing query then becomes `EXPECT_EQ(Get(...), INT_MIN)`, and a successful one compares straight against the expected number. I choose a sentinel rather than a `std::optional` because gtest prints an int plainly on mismatch and the comparisons stay one-liners. `INT_MIN` works as long as no register under test can read as `INT_MIN`. The values here are small (100, 5, 89, 3), and the sixteenths scaling of `AGCF` only divides on the way back, so a real reading does not collide with it. The helper passes the command's 0 second argument through unchanged, as every call here uses it.

Some semantics do shift. Where a test used `ASSERT_EQ` on the status and then `EXPECT_EQ` on the value, a failed query now shows up as a mismatch against `INT_MIN` and the test runs on rather than stopping. That is acceptable, since the later checks do not depend on the value. In `TheReplyWaitSetsThePace` the loops asserted only success. They now assert that the reading is 0, which is stronger and relies on the simulated camera's `GA` register being 0 in a fresh line. I should confirm that default before relying on it. In the test where the camera comes back after a time-out, I compare with `EXPECT_NE(..., INT_MIN)` because only the recovery matters there, not the reading. The threaded uses in `FinishesWithin`, for a streaming line and for a stop request, store the helper's result in `result` and compare with `INT_MIN`. Their custom timeouts of 1500 and 30000 ms pass through unchanged.

The `CmdNone` case needs care. The query there must fail and send nothing, and the check on `ReceivedLines()` being empty still follows it, so that stays pinned. The offline test keeps its 500 ms bound around both calls. The hung-up test keeps its 5000 ms timeouts and its under-4000 ms check, so each wait still ends at once.

In the test that refuses values that cannot travel, I also replace the loop over `std::string` temporaries with a plain `const char*` initializer list. That drops the braces and reads like the other tests. `SetText` probably accepts a string built from a literal, but I need to check its parameter type so the call still compiles. None of those literals holds an embedded NUL, so nothing is cut short.

No production code changes. The tests should keep pinning what they did before: the exact values 100, 5, 89 and 3, the failure of queries that time out, go offline, hang up or get answered by the wrong command, the message box texts, and the idle-restart count of 2, which still counts the one `GA` query sent.